The toolbar combo box crashes or corrupts memory when the application frees the combo, its item, or the bar from inside one of its own event handlers. Examples are OnCloseUp, OnDropDown, a change notification, item-height or draw callbacks, or the handler behind choosing a row in the drop-down list. After such a handler returns, the combo and its controls keep working on the freed object: they repaint, adjust the list, set the selection, or continue inactivating. Application code must be free to release these objects from its handlers, and the library must stop touching anything that went away.

Today the combo code calls out to application code in many places and then carries on as if nothing happened. TCustomcbBarCombo::CloseUp hides the drop-down window and fires OnCloseUp. DropDown fires OnDropDown, then fetches the window, calls InitDropDownWindow, FitDropDownPosition and SetWindowPos. TcbBarCustomCombo::SetItemIndex calls DoChange and then RepaintControls. DrawValue calls DrawItem and then clears FValueCanvas and FDrawingValue, both on the normal path and on the exception path. InitDropDownWindow asks GetItemHeightOf for each row and then sends LB_SETITEMHEIGHT to FList. Any of these callbacks can free `this`, so every line after one of them is a possible use of freed memory.

The combo item is a component, not a bar control, so the IsBarControlAlive check used elsewhere does not fit it. I'll use a small scoped watcher, internal::TFreeWatch, built on the object before a call-out and asked Freed() afterwards. At each point I check right after the call that may run a handler. In DropDown that means after OnDropDown, after InitDropDownWindow and after FitDropDownPosition, because each of those reaches handlers. In FitDropDownPosition the check comes after GetDropDownWindow, which may itself create the window and run code. Derived overrides such as TcbBarCustomCombo::CloseUp, DropDown and DoCurChange need their own watch around the base call, because the base returning tells the derived code nothing. SetSorted too: sorting the item list may notify, so reading FItems afterwards is guarded.

For DrawValue the exception path matters. If the handler freed the item and then threw, resetting the fields would write into freed memory. So both paths reset only when the item still lives, and the exception is still rethrown.

The controls are a different case. They are owned by a bar control, and freeing the item removes its controls from the parent. So for TCustomcbBarComboControl::ControlInactivate and TcbBarComboControl::SetItemIndex I capture FParent before the call-out and afterwards use a static helper, BelongsTo, on TcbBarWinControl. It checks that the parent is still alive and still owns this control. The same treatment goes into TcbBarWinControl::SetEditText, because SetWindowText reports the change synchronously to the item's handler, and into TcbBarEditControl::SetEditText before its EM_SETSEL. TcbBarWindowItem::SetText gets the same DoChange-then-repaint guard as the combo.

In the drop-down list box's click handling, Manager->HideAll closes the list and so runs CloseUp handlers. The combo can go there, so SetItemIndex(Chosen) runs only if the watch on Combo says it survived. BringToTopInRecentList happens before that and is left alone.

Tests should free the combo, or the bar holding it, from each handler. That covers OnCloseUp, OnDropDown, the change handler, a draw or item-height callback, and the handler that runs when a row is clicked in the open list. Each test then checks that nothing crashes and that sanitizers report no use after free. They should also check that the normal paths, with nothing freed, still repaint, size the rows, position the window and set the item index as before.